The design-form tests in this file no longer match the project's formatting rules. Two inspector includes sit out of alphabetical order after the model headers. The trailing comments in the command-table struct are padded unevenly. A few lines in the menu/button table and the page-line test run past the column limit. This file is part of a wider tidy-up in which the design form drops guards against parts that are always created. I want the file to pass the formatter cleanly, with no change to what any test checks, so later diffs stay readable.

The file currently lists controls/InspForm.h and controls/Inspector.h after model/Messages.h. Every other include is sorted by path, so those two belong right after controls/EntityStyleForm.h. In the Case struct used by MenuButtonDropDownAndContextMenuRunTheSameCommand, the comments after the button and dropDown members are separated by more spaces than the formatter allows. In the cases table, the "insert one row" and "append one row" entries each put too much on one line. In PageLineButtonAndMenuItemAlwaysAgree, the EXPECT_EQ on GridInspector's ShowPagesLine value is also too long. None of this changes behaviour. It just makes the formatter rewrite the file every time someone touches it.

The fix is to let the formatter's layout win everywhere. I move the two includes into sorted position and close the comment gap to the standard two spaces. I wrap the long initialisers so the argument order stays the same: name, menu item, button, drop-down item, arrange, check. I split the long EXPECT_EQ after its first argument, with Variant(shown) aligned under it. I could hand-wrap differently or add formatter-off markers around the table. But that would leave the file fighting the tool, and the table reads fine once wrapped. The comments marking button and dropDown as possibly nullptr stay as they are, because the test loop probably relies on those members being optional.

In the design form itself, the same cleanup removes checks on FInspectorForm, btnPageLine, menInspector, GridPopupMenu, menEdit and MainMenu1. gridSizeRefresh, menPageLineClick, menInspectorClick, btnShowProClick and InitPopupMenu now assume those members exist. The page-line test already dereferences design->FInspectorForm->GridInspector directly, so it already assumes the inspector form is there. menColumnStyleClick now calls GetColumns with GetRealCol() even when that is negative. Whether GetColumns returns nullptr for a negative index, so that the "select a column" message still appears, still needs a look before I rely on it.

For tests, nothing new needs to be pinned down in this file. The cases must keep their field order: button and drop-down pointers land in the same slots, and the row checks still expect 9 rows and the column checks 7. The page-line test should still check that menPageLine's checked state, btnPageLine's down state, the grid's ShowPagesLine and the inspector's ShowPagesLine property agree, and that FModified stays false. Running the formatter again should leave the file unchanged.